When the game shuts down, stderr reports only how many times the sound ran dry. That single number doesn't say where the gaps came from. The note should also split the count by cause: the tune queue running empty, the module loop falling behind its player, or the device callback arriving late. Then a gap can be traced.

Right now SoundOutput keeps one atomic counter, underruns_, and bumps it in three places. Pull bumps it when a fed tune queue runs dry. Pull also bumps it when the loop reaches a part that hasn't been rewritten yet. CountUnderrun bumps it when a sink reports that its device callback came late. SdlAudio::CloseAll prints that one total after Shutdown. Because the causes are mixed together, the note can't say which path needs attention.

I'll split the counter into three atomics, one per cause. Each is bumped at the spot that already increments underruns_, so each spell still counts once. I'll expose them as a small struct that holds the three values and computes their sum. CloseAll keeps the "ran dry" wording and prints nothing when the sum is zero, same as before, but now adds the three parts. The loads stay relaxed, which should be fine because they're read after Shutdown. A test should drive each path once and check that only the matching field goes up and that the total equals their sum.